The reader actions menu reaches into other areas' widgets: it clicks the preset, "Ecrire Config" and "Synchro" buttons directly and checks whether they are enabled itself. Other areas should ask the version/config area for these operations through the console instead. The operations must still do nothing, and report failure, while the matching button is disabled.

Today ReaderActionsMenu holds pointers to btnLectSHT, btnLectTSP, btnLectEcran, bWriteCfg and bSynchro. It calls click() on them, and it checks bWriteCfg->isEnabled() before writing. That ties it to the version/config area's UI. The menu is moving to actions::ConsoleActions, and the console mediator needs entry points on VersionConfigController to route to. So I am adding requestSynchronisation, requestConfigurationWrite, requestCentresReset and requestPreset. Each one returns false when its button is null or disabled, and otherwise calls the existing handler: bSynchroClick, bWriteCfgClick, bRazCentresClick or PresetClick. This keeps the enabled-state rule where the buttons live, instead of having each caller repeat it. requestPreset maps LecteurPuce to btnLectSHT, LecteurTsp to btnLectTSP, and anything else to btnLectEcran.

The mediator also calls checkVersionAuto before it sends E0 for a synchronisation. This only ticks cbVersionAuto if that checkbox exists.

Tests should pin down that each request returns false and does not run its handler when the button is disabled or missing. They should also check that each preset reaches the right button, and that presetThenWrite still reports "not available" when the write is refused.